The main window no longer builds its tool bar, unit toggle, status header, roughness spinner and the loss-coefficient panel from the generic panel, speed-button, spin-button, bevel and header classes. It also stops reporting the flow unit as a true/false "cubic metres per hour" flag. The window test fixture still declares its control pointers and its redraw helper in those old terms. It has to follow the window so the window tests build again, keep finding every control by its short name with the right type, and keep redrawing the rule in the unit in force.

The fixture header declares one pointer per control the window tests touch. Each pointer is typed as a generic platform class: SpeedButton for the tool-bar and partial-flow buttons, Panel for the unit toggle, the tool bar and the zeta panel, SpinButton for the roughness spinner, and Header for the status line. It includes the matching bevel, header, panel, speed_button and spin_button headers. Its redrawRule helper redraws by passing mainWindow->flowInCubicMetresPerHour() to showFlowState. The window now drops that accessor and takes a hydraulics::FlowUnit there instead, through flowUnit(). So the fixture no longer compiles against the window, and its types no longer describe the widgets the window makes.

I retype the pointers to the classes the window now uses. The buttons become platform::GlyphButton, and so does partialFlowButton's return type. Btn1 becomes a platform::ToggleButton, Header1 a platform::StatusHeader, and SpinButton1 platform::UpDownButtons. Panel2 becomes the LossCoefficientPanel itself, so the fixture includes its header from app. Panel1 is only needed as a container the tests can look at, so a plain QWidget is enough. I don't tie the fixture to whatever class the tool bar happens to be. The includes follow: glyph_button, line_frame, status_header, toggle_button and up_down_buttons replace the old five. I also add tests/flow_units.h, probably for test helpers around hydraulics::FlowUnit, since the fixture and its tests now speak in that type rather than a bool.

redrawRule stays as it was in meaning. It redraws scales, hairline and readouts for the state in force, the way the unit toggle does. It now reads mainWindow->flowUnit() and hands it straight back to showFlowState. This fits on one line. Keeping the helper, rather than letting tests call showFlowState with a literal unit, matters. A test that redraws should not switch units by accident.

The objectName comments stay, and the lookups by name stay the same: "Btn1", "Panel2", "SpinButton1" and the rest. The window keeps each short control name as its objectName, so only the template argument of find changes in SetUp. That is where the real risk sits. If a name maps to a widget whose class doesn't match the type asked for, the cast in find probably yields null, and every test using that pointer fails late and obscurely. SetUp should therefore assert each lookup. It already asserts on the slide rule, and I need to check how find reports a miss. Typing the zeta panel as LossCoefficientPanel also depends on that widget carrying the objectName "Panel2". I need to confirm that in the panel's constructor or in the window's createControls.

Beyond this header, the SetUp and partialFlowButton definitions in the fixture's source file need the same type changes. Any test that compared flowInCubicMetresPerHour() to true or false has to compare flowUnit() against the enumeration instead. Tests that call methods of the old Panel or SpeedButton classes on these pointers, such as a caption or down state, need a look. The new classes may name those differently.

For tests, SetUp itself should pin down that every named control is found with its new type. A unit-toggle test should check that flowUnit() changes on a click and that redrawRule leaves it unchanged. The partial-flow buttons "A" through "L" should still resolve through partialFlowButton as GlyphButtons.